The measuring tools (a timing benchmark and a soak run) read the poll's request and reply counts straight off the window's poll object. Those counts now belong to the link worker thread. The tools need a supported way to get the attempt and success counts from the meter window for tick counts and success-rate output. Otherwise they could read them while the worker is still updating them.

Right now the benchmark's main reaches through window.poll().stats() several times: once to get the tick count (attemptCount() minus one), and again to print the success rate from successCount() over attemptCount(). The poll state now lives with the worker's line, so the window gets an accessor, linkStats(), that returns m_line->poll.stats(). Its comment says to read the counts only from a job or after waitForLine(). The tools should call that instead of touching poll() directly. I am keeping the tools' arithmetic the same, including the empty string when there are no attempts.

This only holds if waitForLine() really returns with the line quiet. The soak leaves the timers running, so the current drain-until-nothing-in-flight loop may never settle. The window therefore counts ticks and probes posted and done, and waits only for the ticks and probes posted before the call. The soak tool makes the same switch, including clock.stats. A test should check that linkStats() after waitForLine() matches the ticks the window applied.